The table catalogue has no tables for online invoice reporting to the tax authority. Because of that, the tool cannot read the reporting credentials or the sending state, and it cannot report pending invoices. Both tables need to be declared. Each workstation's sealed credentials must live in its local directory.

The header describes the catalogue. The Location comment says system.dbf is the only table kept in both the central and the local directory, and the comment on allTables() lists master data, documents and settings as the families. I am adding a fourth family, navTables(), which allTables() appends after settingsTables(). It holds navbeall.dbf for the credentials and navallapot.dbf for the sending state. navbeall.dbf is declared CentralAndLocal because the local copy carries the workstation's sealed credentials, the same way the local system.dbf points to the central database. The existing enum already covers that case, so I need no new Location value. I only have to update both comments so they stay true.

The catalogue tests need updating too. The file count goes from 49 to 51. The location rule has to accept navbeall.dbf as local. The field counts are 7 for navbeall and 13 for navallapot. The nav-send command in the CLI depends on these declarations.